The clicked-uninstall scenario runner handles the completion page's error message badly. It waits only a short, fixed time for that message after the page appears. If the message comes later, the runner misses it and clicks Finish too early. If no message ever comes, the runner still sits out the wait before going on.

The runner should know beforehand whether the run will meet errors. That depends on whether the product's "vlm" account exists. When errors are expected, the runner should wait for the message as long as the removal may take. When they are not, it should click Finish as soon as the page can take it, and report any message that appears instead. The runner should also take the run's MIF name, so tests can check the status MIF. This matters so that a clean run with the account can be told apart from one that met errors.

Today ClickCompletion waits up to kRemovalMs for the completion page. It then looks for a message box for only kPageMs. If a box turns up, it reads the text into *message and answers it. Either way, unless an answered box fails to go, it then clicks IDC_NEXT. The presence of the box is treated as optional, so the result rests on timing. The box is raised from the page's own start, and under a slow removal it can arrive after kPageMs. The runner then presses Finish with a message still pending, and the test sees an empty CompletionMessage. The test side currently guesses whether errors happened by scanning the log for "***" lines. That guess is circular when the log itself depends on whether the runner caught the box.

The outcome should be decided up front rather than inferred. Whether the run meets errors depends on the "vlm" account: without it the product key cannot be secured and message 253 appears. The ScenarioRun already carries Vlm, which RunScenario probably fills before the click lambda runs; that still needs a check. I will pass !out->Vlm into ClickCompletion as the expectation. With errors expected, I wait kRemovalMs for the box and fail with a clear reason if none comes. Without errors, I wait up to kPageMs for the page to be visible and enabled before clicking Finish. If it never gets there, I grab any box that is present and put its text into the failure, so an unexpected message is reported rather than swallowed.

RunClickedScenario also needs to take a MIF name and hand it to RunScenario. The data-removal test run with -Ivlremove can then check run.Mif instead of probing the Windows folder itself. Every caller of RunClickedScenario has to be updated to match.

The tests should pin down several things. ExpectClickedLog should key the expected message and the "MessageBox:" line on run.Vlm. With the account, it should also require a clean log. The -Ivlremove test should assert that the account is absent and always check the clicked log. A new test run under USER=vlm should show no message, no "***" line, and a status MIF reporting success.